Enter-frame dispatch across the display list needs to be fixed once per tick: when one object's handler adds enter-frame listeners elsewhere, they must first run on the next tick. This applies both to other objects and to itself. Today a dispatcher can only take its listener list at the moment it delivers, so additions made earlier in the same tick leak into that tick.

Right now deliverHere looks up the entries for the event type and copies them into a local vector. That happens at the moment of delivery, and then it runs each handler with the object kept alive through weak_from_this. Each live flag lets a removed listener be skipped. For a single object that is enough. The player's enter-frame pass, though, walks many objects in sequence. An earlier object's handler can add a listener to a later object, or register a new one. With per-object copying, that addition fires in the same tick, which is wrong.

So I make the stored entry public as Registration and keep Entry as an alias. I add snapshot(type) to capture the current list, and deliverSnapshot(event, list) to deliver a list captured earlier. deliverHere becomes a copy followed by deliverSnapshot. deliverSnapshot also sets the event target when none is set yet, since the player builds plain ENTER_FRAME events. An empty snapshot returns early. Removals still take effect, through each Registration's live flag and the player's own liveness flag. A test should add a listener from another object's handler and check that it first fires on the next tick. It should also check that a listener removed mid-tick does not fire.